The COM number to device-node map is process-wide static state inside the serial port class. Tests have to clear it before and after each case, and any code can change it behind everyone's back. The dialog and the command line each need their own port map that they own and pass around explicitly. The port class should only know the default node for a number.

Right now CComPort keeps a function-local static map. MapPort writes to it, ClearPortMap empties it, and DevicePathFor looks a number up there before falling back to /dev/ttyS<n-1>, returning empty for numbers below 1. Open resolves through DevicePathFor, so whatever was mapped globally wins. PortName formats "\\.\COM<n>" with snprintf. Because the map is global, every test fixture brackets itself with ClearPortMap calls. The --com parsing also has to mutate shared state.

I'm moving the mapping into a value type that callers own, in a separate portmap header. Open now calls DefaultDevicePath(number) and no longer consults any map. Resolving mapped numbers happens one level up, in whatever opens a source from the user's text. Probably the COM-text helpers, now under link, also take over PortName's job, so I'm dropping PortName, the <map> and <cstdio> includes, and the static members. The command-line parser maps straight into a map it is given. The dialog receives its map through SetPortMap.

Tests should pin down a few things. PathFor returns the mapped path or the ttyS default. DefaultDevicePath ignores mappings, so 3, though mapped to /dev/pts/77, still gives /dev/ttyS2. Zero, negative and overflowing numbers give nothing. A mapped non-terminal like /tmp is still refused.